When the folder does not allow a new file beside the old one, replacing a file falls back to writing it in place. A writer killed partway through that in-place write leaves the file half-written, and nothing puts the old content back. A second problem: when a file appears at a name that was empty when the write began, an ordinary write fails with an "open" error instead of going on to replace that new file. Writes should survive being stopped partway, and such a race should not fail a write that never asked for a new file.

Today `replace_file` takes a `Replacement` that bundles the bytes, the append flag, `mustBeNew`, `mayCreate` and the mode, and it returns only a failure or nothing. If creating the new file beside the old one is refused by permissions, or if `fill` reports `Step::Unkept`, it calls a local `in_place`. That function keys a `PlaceLocks` lock on the file's device and inode and then calls `write_in_place(file, with)`. Nothing keeps the old content during that write, so a writer killed halfway leaves a truncated or mixed file behind.

The fix is to have the in-place path keep the old content in a backup folder before overwriting it. A later writer can then restore what a killed one left. That means `replace_file` needs the backups path, and `write_in_place` needs the whole place and the backups path, not just the file. I also want the lock to be one per file, held by the caller in the admitted-file layer. That caller already re-checks after waiting that the name still names the file it holds, and it restores leftovers. So the local `in_place` wrapper and its `PlaceLocks` use go away from this file, and I replace it with a lambda that forwards to `write_in_place(place, bytes, with, backups)`. I also split the bytes from the options. A `std::string_view` plus `WriteOptions`, renamed to `createNew` and `create`, matches what the Windows side now takes. The rename of the flag runs through `put_in_place` and its comment as well.

The second change is the return type. When no file existed and `createNew` was not asked for, the no-replace rename can fail with EEXIST because someone created the name meanwhile. That is not the caller's error. The caller should find the place again and replace the file that is now there. So I return `Checked<Placed, FileError>` with `Placed::NameTaken` in exactly that case. Since `exists` needs EEXIST and either `createNew` or no old file, the "not createNew" branch only covers the no-old-file case. With `createNew`, EEXIST stays a `Kind::Open` failure. Every other failure keeps its kind.

In `fill`, append mode used to read the old file through a reopened `/proc/self/fd` path in 1 MiB chunks with its own `write_all`. I'd rather share the copy helpers the backup code probably needs anyway. That means `reopened_for_reading`, then `fstat` for the size, then `copy_range` over exactly `st_size` bytes. The old file is held under the lock, so its size should be stable. After copying I `lseek` to the end and write the new bytes there with `write_at`. Without append, or with no old file, the offset stays 0. A negative `lseek` result must fail the step, not write at a bogus offset. If reopening or `fstat` fails, the result is `Unkept`, which still routes to the in-place path just as before.

`write_all` goes away here. Whether `self_path` is still used elsewhere in this file needs a look before I leave it. The include of `place_locks.h` becomes `posix_backups.h`. Callers of `replace_file` have to handle `NameTaken` and pass the backups folder. I should check that the Windows replacement keeps the same `Placed` meaning.

Tests should pin down several cases. Kill a child mid-way through an in-place write, for instance by stopping it at a chosen system call, then check that the next write or read sees the old content put back. The backup folder under the program's own folder must be owned by the user. An append through the new-file path must produce the old bytes followed by the new ones. A name that appears between finding and renaming must lead to the new file being replaced, not to an open error. And `createNew` against an existing name must still fail.